The stalled-display test in the program tests spawns its child by calling SpawnChild directly and then copies each pipe into a Child by hand. It does this because the test helper Spawn cannot point the child at a chosen DISPLAY. That repeats setup the helper already owns. Spawn should let a caller name the display the child uses, so this test can start its child the same way every other test does.

Today Spawn takes the arguments, the home directory and a withDisplay flag, and passes them on to SpawnChild. It then fills in a Child from the returned pid, in, out and err. SpawnChild already accepts a display string, and the test ASecondSignalEndsTheProgramWhileTheToolkitW… uses it to aim the child at "127.0.0.1:" plus the free display number it found. Because Spawn cannot forward that string, the test copies the field-by-field setup. If Child gains a field later, that copy can drift from Spawn.

I'll give Spawn a trailing display parameter that defaults to an empty std::string and pass it straight through to SpawnChild. A default keeps every existing caller unchanged. I'm assuming an empty string means "leave DISPLAY alone" in SpawnChild, which the current three-argument callers probably rely on already. That needs a quick check. The comment should say that a given display replaces DISPLAY. With withDisplay false the variable is removed, and how that combines with a non-empty display is up to SpawnChild. The stalled-display test then becomes one Spawn call followed by its pid check. Its behaviour stays the same, so its own assertions about the second signal ending the program are enough to pin this down.